The updater unpacks archives by switching the whole process's working folder, while searches, downloads and the log keep running on other threads that rely on it. The download limit also cuts off slow but steady transfers. Unpacking should never touch the working folder, even into a linked folder, and downloads should fail only after real silence. The robocopy copy-over step should go, along with its platform test.

Today extraction takes the `WorkingFolder` guard: it locks a static mutex, moves the process's current path into the unpack folder so libarchive can write relative paths, and restores it afterwards. The mutex only orders extractions among themselves. Every other thread still sees the working folder jump for the whole unpack. The malicious-archive test checks only that the folder comes back at the end, which misses the window. I would rather have extraction write under the destination directly and drop the guard than add more locking, because no lock can cover threads that never ask for it. The new test should run a watcher thread during a 400-entry unpack and count any change to `current_path`. It should also unpack into a folder reached through a link, since a moved profile folder looks like that.

With the copy-over-install route going, `run_robocopy` probably loses its callers. So the `Robocopy.CopiesTheTreeOverTheTarget` test in the platform tests goes too. I still need to check whether the function itself can be deleted from the platform code. The marker and apply-path tests in the updater tests shrink to match. Separately, `download_file` takes a silence limit in seconds instead of a total timeout. Its tests need to show that a trickling package arrives and that a stalled one fails with the exact message.